The test sources are formatted inconsistently. Short bodies are sometimes spread over several lines, long calls run past the column limit, and braces, include order and continuation indents vary from file to file. The suites should follow one formatting style so that reviews show only real changes and not whitespace noise.

In the SippTest fixture, SetUp and ExpectScenarioPassed each hold a single statement but are written over four lines with braces on their own lines. The other test files show the same drift in various forms. Some calls overflow the column width, some arguments are misaligned under their opening parenthesis, and some trailing comments are misaligned. One file also opens its functions with a brace on the same line, unlike the rest. The cause is probably that no single style has been applied across the test tree. The cleanest fix is to run the project formatter over every test file, not to hand-edit this one. That way short members collapse onto one line, long argument lists wrap to fit, and include order and brace placement follow one rule.

Nothing about behaviour changes. The fixture still starts the engine in SetUp. TearDown and its comment about stopping the socket thread before Clock goes stay as they are. ExpectScenarioPassed still checks that the peer exits with 0 and prints the log on failure. No new test is needed. The check is that the suites build and pass unchanged, and that running the formatter again produces no edits.